The template writer still takes the old surface records from the surface store, while the EPS builder and tests now work on the model's surfaces. Writing a template, of any format, from the command line or the window should take model surfaces directly. This keeps one surface type throughout the export path.

Today BuildTemplateBytes and WriteTemplateFile take a vector of const SurfaceRecord pointers, and their header includes model/SurfaceStore.h. The EPS builder is moving to a vector of const Surface pointers from model/Model.h. It counts triangles through r->triangles.size() instead of TriangleLimit. Its single-record overload and the global-driven WriteEpsTemplate are going away. Once that happens, the per-format switch in BuildTemplateBytes can no longer pass records through. The fix is to change the parameter type here and in the header, and swap the include to model/Model.h. Keeping SurfaceRecord and converting at this boundary would preserve the split that the EPS side is dropping.

The other format builders dispatched from the switch probably need the same retyping, and I still need to check them. The same goes for the command-line and window callers that build these vectors. Tests should pin down a few things. WriteTemplateFile with an empty vector and a plain style should write the fixed EPS lines. The title line should carry only the file name, without its folder. A failed write should keep the file's former content.